The CLI builds errno error text in several places by spelling out std::error_code(errno, std::generic_category()).message() inline. The same code is copied across files. I want one shared way to turn an errno into a message, so every command reports system errors the same way.

Right now FindFiles reads the path list with ::read. On EINTR it retries. On any other negative return it sets error to the list name, a colon, and the message from std::error_code with generic_category. The Protect option parsing for --files-from and the password reader repeat the same construction. So the <system_error> include and the category choice live in every caller. I'd rather have a single helper in filesystem/SystemCalls.h, SystemMessage(errno), so the wording policy sits in one place. The password code also gets a shared Fully loop for its stderr writes.

In this file the change is small. I add the SystemCalls include, drop <system_error>, and call the helper in the read failure branch. I pass errno to the helper directly, without capturing it first. The EINTR retry and the "name: " prefix stay as they are. Still to confirm: nothing else here needs <system_error>, and the helper's text matches what generic_category gave. A test should trigger a read failure on the list descriptor and pin down the exact message.